When fxremove cannot find the program's own directory, cannot lock that directory, or finds another run still holding it, it reports that "nothing was installed". For a removal that is wrong and misleading. The lock-timeout message also tells the user to run the setup again. Each of these messages should say what the interrupted run actually left undone and how to retry it. Separately, fxremove's handling of "--help", "-h" and "--version" and its rule for what counts as a package name should match fxinstall's, so the two programs answer alike.

Today `Run` in fxremove calls `problem::NoAppDirectory(reason)`, and that message ends with "nothing was installed". It then calls `ChangeFilesInHostDirectory` with no hint of which program is running. That helper produces the lock messages, `OtherInstallationRunning` and `CannotLock`, and both hardcode "nothing was installed". The timeout message also hardcodes "run the setup again". So every early stop in fxremove describes itself as an installation. `NoRecord` hardcodes "nothing was changed", which happens to be right for fxremove but fixes the wording inside the message builder.

I don't want separate installer and remover copies of each message, and I don't want a boolean flag either. Instead I'll describe an interrupted run as a value that carries a consequence and a retry phrase, `StoppedRun`. There will be one for installation and one for removal, and callers pass it down. `NoAppDirectory` keeps a bare form with just the reason, plus an overload that appends the consequence. `ChangeFilesInHostDirectory` gains the stopped-run parameter, and `NoRecord` takes its consequence text. fxremove passes `kRemovalStopped` and `kNothingChanged`, and the installer passes `kInstallationStopped`. The installer's messages should still read as they do now, so its wording has to be checked against the old strings. `NoRecordOf` goes away, and any other callers, probably fxcheck, still need a look.

For the command line, fxremove has its own checks: exactly one argument equal to "--help" or "-h" prints the usage and help, and "--version" prints the name and `kVersion`. I'll route these through shared helpers in `command_line.h`, keyed by a small program description with name, usage and help, so fxinstall and fxremove cannot drift apart. The package-name test currently rejects an empty argument or one starting with "--". The shared operand check must reject at least those two, or an option meant for another program could be taken for a package. "--from-config" followed by nothing, or by two names, must still give the usage and `kExitUsage`. With the version moved into the shared writer, fxremove no longer needs `version.h`.

Tests should cover these cases:
- The no-app-directory and lock messages from fxremove end with the removal consequence and no longer mention installation.
- fxinstall's versions of those messages are unchanged.
- A missing record still reports the `--from-config` hint.
- "--help", "-h" and "--version" alone still write the same text to out and return `kExitDone`.
- An empty argument, a "--" option, a missing name and extra names all give the usage on err.

The header comment for `RemoveEffects` should also list every exit code it can return.